Checking whether the user's terminal uses UTF-8 currently switches the whole program's character-type locale as a side effect. It also misses spellings such as "utf-8" or "UTF8". We want the check to read the user's locale without changing global program state. It should accept any common spelling of the UTF-8 codeset, so detection is reliable and the check has no side effects.

Right now LocaleIsUtf8 calls std::setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). That permanently changes the process's LC_CTYPE. Anything else that depends on character classification or multibyte conversion silently changes behaviour after one call. It then accepts only the exact strings "UTF-8" and "utf8", so a codeset reported as "utf-8" or "UTF8" is treated as not UTF-8. I'll build a private locale object with newlocale(LC_CTYPE_MASK, "", nullptr), query it with nl_langinfo_l, and release it with freelocale. The global locale is then never touched.

If newlocale fails, for example because of a bogus LANG, I return false rather than guessing. The comparison becomes strcasecmp against "UTF-8" and "UTF8", so case no longer matters. I copy the result into a bool before freeing, because the codeset string may belong to the locale. The headers change to <locale.h> and <strings.h> for these POSIX calls. A test should pin down that the program's LC_CTYPE is unchanged after the check, and that lowercase or undashed codesets still count as UTF-8.